Printing a record's console transcript with a giant line (hundreds of megabytes) builds the whole escaped line in memory before writing it, so peak memory is several times the input. The line should stream out in pieces with identical bytes and ordering, keeping memory near the record size.

Right now every transcript line goes through quarvel::log::app as one string_view. For a huge console line, that means the fully quoted text exists at once before the reporter writes it. The existing test only holds peak RSS under six times the input. Nothing in the logging header accepts text in parts, so I'm adding a function that takes a composer callback. It locks the standard-output stream and hands each piece straight to the stream. Then it writes the newline, flushes unless a batch is holding output, and records any failure. If an earlier write already failed, it returns without writing, which matches how the other messages behave. I'm using a callback rather than returning chunks so the lock stays held for the whole line, and a batch or another thread can't split it.

The caller has to check that the app level is enabled first, because this path writes with no header and skips that check. for_each_transcript_line needs to take a second callback for long lines, and present passes it through. For tests, peak RSS should stay under twice the input plus some slack. A second test builds a multi-megabyte line that covers all 256 octets and checks the output byte for byte against quoted(data), including where it sits between the lines before and after it.